The wave view's helper pieces (playback, pan-point editing, recording) each reach back into the whole scroll view class and into the application object. This makes them hard to reason about and impossible to test without building a full widget and app. They should depend only on the few things they actually need from the view: repaint a rectangle or the whole wave, show a status tip, know the selection, geometry and drag state, and scroll. Behaviour must stay exactly as it is now, including the order in which sound stops and a recording pass ends when the view is destroyed.

Today CWaveScrollView owns WaveViewPlayback, PanPointEditor and WaveViewRecording, and each is constructed with a reference to the full CWaveScrollView plus CEditorApp. WaveViewPlayback reaches into m_view.viewport() to repaint a column, calls m_app.GetPlayback() for every play action, and reads m_app.IsCursorFollow(). PanPointEditor calls viewport()->update() directly and sends a QStatusTipEvent at the view itself. WaveViewRecording also depends on the view and the app as a whole. The result is a set of circular includes and pieces that can only be exercised inside a live widget.

I plan to give the view a narrow interface, WaveViewSurface, and have CWaveScrollView inherit it. Its methods are PaintedGeometry, SurfaceHeight, RepaintRect, RepaintWave and ShowStatusTip, plus the selection getters, SetSelection, PlaceCaret, HideCaret, IsActiveView, IsDragging, EndPointDrag, ScrollToSample, SyncAllAround and RepaintAll. The existing members become overrides, so their behaviour stays the same. The view implements RepaintRect and RepaintWave through its viewport and ShowStatusTip by sending the status-tip event, which is why it now includes QStatusTipEvent. WaveViewPlayback takes the surface, the PlaybackSession and a const PlaybackHost for the cursor-follow flag. The view passes app.GetPlayback() and app itself as that host. I could have added a few accessors to CWaveScrollView and kept the concrete type, but then the helpers would still pull in the whole widget header and could not be driven by a fake.

Two things no longer fit on the surface. PlayFrom stops playback, places the caret from the ruler, then plays. It calls PlaceCaretFromRuler, which is not on the surface, so PlayFrom moves out of WaveViewPlayback into the view and is no longer inline in the header. PlayReadout used m_view.IsAllAround(). I switch it to PaintedGeometry().IsAllAround() rather than widening the interface.

Recording becomes a RecordFeed built from document.Recording(), app.Prompts() and a callback that ends a point drag. It no longer knows about the view. The document's recording therefore has to be told when the all-around mode changes, once in the constructor and again in SyncAllAround when the mode flips. The lane and pan-display surfaces switch to RecordFeed::Surface. IsRecording stops being inline, and LaneMouse calls the view's IsRecording instead of asking m_recording directly.

Destruction order is the main edge case. Members are destroyed in reverse order of declaration, and WaveViewPlayback's destructor stops the document's sound. The old layout declared m_playback and then m_recording, so recording ended first. Now that m_recording is built before m_playback in the initializer list, I declare RecordFeed ahead of WaveViewPlayback. That makes playback the last member, torn down first while everything else still exists. Per the revised comment, stopping its sound is also what ends a recording pass, so I should confirm that ending happens through the playback session rather than through the feed. The EndPointDrag callback captures this, so it must never fire after the view is gone. It probably cannot, but that needs a look.

Tests should drive WaveViewPlayback with a fake surface, session and host. A play position with follow on and no drag should scroll, and while IsDragging is true it should not. A playhead step should repaint exactly one-pixel columns at the surface height. PanPointEditor should call ShowStatusTip with the key description when the point selection changes. A view-level test should confirm that ruler double-click still stops, places the caret and plays, and that closing a view mid-recording stops the sound and ends the pass cleanly.